When firmware is sent to a four-digit device, a segment address above 0xFFFF is quietly cut to its last four digits. It then writes other flash, such as the loader's area (1FA00 becomes FA00). Such an image should be refused as out of range before anything goes to the device, including the segments that come before the bad one.

Today SegmentAddress parses the hex digits after an '@'. For a device that is not fiveDigit it keeps only value & 0xFFFF. An address like 1FA00 is therefore accepted as FA00 and the data lands in the wrong flash. BSLSendFirmware only checks that the text is not empty and starts with '@'. Segments are handled one after another, so even rejecting the bad address inside SegmentAddress would come too late: earlier segments would already have been written.

My plan is to make SegmentAddress return false when a four-digit device sees a value above 0xFFFF, rather than masking it. I will also add a pre-pass, AllAddressesFit, that walks every '@' in the text and runs it through SegmentAddress. BSLSendFirmware then reports kErrOutOfRange up front, beside the existing missing-'@' check. Any segment address that fails to parse is refused by the same pass. Five-digit devices keep the full value. The test should pin down an image like "@080000201@1FA000403" sent with fiveDigit false: it must return kErrOutOfRange and no frames may go out.